In dispatch mode, a dispatching user who lacks the trading right, or who has a command bound to the page, can get the code box back just by changing the account selection. The entry should stay locked, so that selecting accounts never reopens trading the user may not do.

Today setSelectedAccounts in COpOPenCloseWidget calls setEnableAll on the select-code widget every time it runs. That ignores two things. The first is updateTradingEnabled, which may have disabled the entry because hasTraderTradingAuth is false. The second is a loaded command, which should keep the code fixed. The trading check is also written out twice: here and in the institutional page's updateTradingEnabled. So I want the check to live in one place on IBaseOpenCloseWidget. isTradingAllowed returns true outside dispatch mode and otherwise asks the user config. An isEntryLocked check also counts a non-empty m_commandKey. Both pages then call a shared enableCodeEntryUnlessLocked helper instead of setEnableAll.

updateTradingEnabled already returns early when m_dispatchMode is off, so moving it onto isTradingAllowed does not change its behaviour. Outside dispatch mode, the trading-right lock does not apply, but a bound command still locks the entry. A test should act as the user would. It should tick and untick an account while the dispatcher lacks the right, and again while a command is bound, and check that the code editor stays disabled. For an ordinary user it should check that the editor becomes enabled again.